When the session ends on Linux through SIGTERM from a session manager or systemd, or through SIGINT or SIGHUP, our Win32-style program gets no warning. Its windows never see the session end, and it does not leave its message loop cleanly. Programs should get the usual end-of-session messages and then quit normally, so they can save state and tidy up, for example removing a tray icon.

The driver sink is the header where drivers report what the system does: windows minimised, close requested, foreign messages posted. Nothing in it stands for the session ending, so a terminating signal either kills the process outright or goes unnoticed. I want one sink entry, SessionEnding, declared beside the others. Its contract is fixed: every top-level window of ours, hidden ones too, gets WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. The answers are ignored because this end cannot be refused. Then WM_QUIT with 0 is posted, so the loop exits through the normal path.

The driver must not call this from the signal handler. The X11 driver should have the signal wake its poll and then report it from Drain, after the events that were already queued. The headless driver needs a flag that a test helper, EndSession, sets. It also needs Poll to deliver the flag, and Wait must return at once while the flag is set. Tests should pin down the message order, that hidden windows are included, and the exit code 0. An end-to-end test with a child process that has a tray icon should check that the icon leaves with the session.